The Enter-key tool 301 mis-spells notes. It always turns a sharp into the flat of the next degree, so a B sharp becomes a C flat an octave up, which is a different pitch from B sharp. The tool should respell the note at the cursor to the same pitch: a B sharp becomes a plain C an octave up, with no accidental.

Today `ApplyTool` sends tool 301 to `SharpToFlat`. That works only on the element record. It ignores anything that isn't a sharp note, steps the degree up and sets the accidental to Flat. For step 7 it raises the octave and sets step 1, and it bails out at octave 7. The C-sharp-to-D-flat case comes out right. The B case does not: B sharp and C flat are a semitone apart, so the tool silently changes the pitch. Special-casing B and E with more hard-coded steps would only patch this one rule. I'd rather route the tool through the project's shared respelling logic, calling `Respell` with the document, its staff and `doc.currentElement`. Respelling needs staff and key context that a lone `ElementRecord` lacks, so `ApplyTool` has to take the `ScoreDocument`, and `EnterOnElement` must pass it. I'll also rename the enum value, since "SharpToFlat" no longer describes the tool.

Two things need care. First, the tool's return value now comes from `Respell` instead of always being true, so an element it can't handle may leave the document unmodified. Second, I still need to check how `Respell` treats the octave-7 edge. The test should set step 7 with a sharp, apply tool 301 at the cursor, and pin both the resulting pitch tuple and an accidental of None, not Flat.